Screen reader users cannot use the program well today. Text boxes have no spoken names: Form6's box is announced without the words of the label beside it. Warning windows such as Form7 appear without being announced as alerts. Every text box should be named by its label, and every warning should be announced as an alert when it opens.

Today form6 and form7 are built from an id, a title, width and height, the control table and the button bindings, and nothing more. Nothing ties Label9 to Text1 in Form6, so a screen reader has nothing to name the box by. Form7 is the puzzle warning, but nothing marks it as a warning, so it probably opens like any other window. The shared FormSpec is getting a labels span and a role, both with defaults. Here I give Form6 one pair, Label9 naming Text1. Form7 gets an empty label list and FormRole::Alert.

I could have let the UI layer guess which label sits nearest each box. I prefer explicit pairs in the tables: they are clear to read, and isWellFormed can check them at compile time. Once it requires each text box to be named exactly once, and each label pair to point at a real Label control, the existing static_assert covers Form6 and Form7. Form1, Form8 and Form9 need the same treatment. The JSON dump should list Form7 with alert true and Text1 with label Label9.